The descriptor type that shape declarations use for their extra entries is named after methods. Every current use is a method-like entry with a name, a signature string and a doc string: pieces, c2p, plot, cell_rect and so on. The name still reads as if only callable methods could ever go in that list, which probably will not stay true. I want it to have a more neutral, member-level name across all shape declarations (numbers, number line, planes, grid, connectors). The generated signatures and docs must stay exactly the same. The point is that the declarations describe what they hold, so later non-method entries do not look like a misuse.

Today each shape declaration passes shapes::declare a std::array of shapes::Method values, each built from a name, a Python-style signature string and a doc string. DecimalNumber, Integer, Fraction and Matrix in this file each list a single "pieces" entry. The name "Method" ties the concept to callables, while what declare really consumes is a generic member description. My plan is to rename the type itself to Member and update every construction site. I prefer that to keeping Method as an alias beside a new name, because an alias leaves two spellings for one thing and the old one would keep spreading.

The rename has to land everywhere at once. The array literals rely on class template argument deduction, so std::array{...} needs every element to be the same type. A half-renamed list such as the NumberPlane array would no longer deduce and would fail to compile. The connector file uses the name unqualified, probably through a using-directive for the shapes namespace. Its straight_arrow and curved_arrow helpers take the descriptor by value as a parameter, so those signatures change too, not just the braced literals. The struct's own definition, and probably declare's template parameters or any static checks that mention the old name, still need a look in the shapes header. Docs or comments that refer to "Method" should follow.

Nothing about the stored data changes. The three string fields stay in the same order, so every initializer keeps its contents. That includes the multi-line plot and cell_text signatures and the "(self) -> list[Union[Text, Line]]" strings used here. In Matrix, the continuation line of the pieces entry sits under its first argument, and Member is as long as Method, so that alignment stays as it is. I am not touching any field declarations or the check functions.

For verification, the main thing to pin down is that whatever is generated from these declarations comes out identical, meaning the stub or doc output is byte-for-byte the same before and after. A build that compiles every shape header also catches any missed site, because a leftover Method fails unless an alias remains. If there is a test over the list of member names per shape, such as pieces for Fraction or c2p and plot for NumberPlane, it should still pass unchanged.